While a scan walks a folder, the files it finds are later reopened by their full path, for hashing and for reading PE images. If a folder on that path is replaced in between, a different file gets read. Found files should be opened relative to the folder that was actually listed.

The PE file source, like the file reader, takes a plain path string. On POSIX the source is moving to `openat`, and the reader to `openat` and `fstatat`, against the listed folder. That uses `AtFolder` and `AtName` of a `FileLocation`, which the walk builds from the folder handle and entry name it already holds. Because the header declares one `TPeFileSource` constructor for every platform, this Windows implementation has to accept `FileLocation` as well.

Here the constructor opens `ReadingPath(path)` with `CreateFileW`. It shares read, write and delete access and passes `FILE_FLAG_OPEN_REPARSE_POINT`, so links are not followed. I have no folder-relative open on this side, so I keep opening by the path and only take it from `file.path`. Windows behaviour should stay exactly as before. Callers that still hold a bare string need a look; wrapping the string in a `FileLocation` probably keeps them as they are. A test should pin down that a location carrying only a path reads the same bytes on Windows as the old string did. On POSIX, it should check that a file reported during a walk is read through the listed folder.